In the seek test StartWithoutASeekGoesOnWhereDecodingStood, the local that holds the picture count from one uninterrupted decode is named `whole`. That name says little and reads oddly beside `pictures`, the summed count from several runs. Rename it so the two counts being compared are clearly told apart.

The test adds up the sizes of several decode runs into `pictures`. It then opens a fresh DecoderFixture and calls DecodeAll(false, false, 0, size_t(-1)) in one go. It checks that the summed count is at most the one-go count. It also checks that the one-go count is at most the sum plus one per extra run when the sequence is not progressive, since field pictures may straddle run boundaries. The one-go result sits in `whole`, which could be misread as the whole stream or a full-size value rather than "decoded in one run". Calling it `inOneRun` puts the contrast with the multi-run sum right in the assertions.

This is a purely local rename in one test. The DecodeAll call, the EXPECT_LE and EXPECT_GE bounds, the progressive-sequence allowance, and the check on runs.front().front() all stay as they are. Nothing else refers to this local, so no other code needs to change, and the test should still pass unchanged.